Firebird is not yet a fully usable migration target, and the configuration tool does not offer it. Today several kinds of values are written as literals Firebird refuses or alters: Booleans as '1'/'0', dates with their time dropped, very small doubles, negative zero, and texts longer than a literal may hold. On Linux the client library is also looked for beside the program rather than taken from the system. The wanted outcome is that Firebird works as a target and the config tool lists it.

The Firebird entry in MakeSystems sets only DateForm = dfIsoDateOnly in its literal traits. That writes every value as a bare date, so a timestamp loses its time without any error. Booleans go out as '1' and '0', which a Firebird BOOLEAN column refuses. Tiny doubles, -0 and long texts also fail. The dialect needs new traits for these: BooleanWords, TinyFloatsAsQuotients, ExponentSignedZero and LongTextsAsBlobs. I set SecondFractions along with them. dfIsoDateOnly then changes meaning so it keeps the time unless the column is a date column. A text over 8000 characters becomes its first piece as CAST(piece AS BLOB SUB_TYPE TEXT) joined with || to the remaining pieces, and a surrogate pair is never split across pieces. The migration turns integer 1 and 0 into TRUE and FALSE for a Boolean target. I flip OfferedByConfigTool too.

The client-library path is always built as GetExeDir() plus the name. On Windows that is correct, but on Linux libfbclient.so.2 belongs to the system. Rather than add a platform #ifdef in ApplyTo, I give TDatabaseSystem a ClientLibraryBesideProgram flag that the Firebird table sets per platform. The connector test should then expect the bare "libfbclient.so.2" off Windows. I also add a comment that Firebird connects in UTF8 whatever the charset option says.